How an item's "kind" and "library" texts become codes is covered only by a few hand-picked values. Those readers are being made faster, and a small slip would quietly mislabel items: a case flip on a non-letter, one byte off, a NUL inside the text, a text just over 16 bytes, or a trailing non-ASCII byte. I want a broad, repeatable check that any text read this way gets the code the word lists give. That means the text up to its first NUL, lowered only in ASCII, must equal a listed word, and anything else gets the fallback code.

Today `KindAndLibraryCodes` loads a handful of items and checks their codes. Among them, an item with neither field gets kind 5 and library 5. That test shows the plain spellings work. It says little about texts that are almost a code word. The reading around it is being reworked for speed: number coercions gain inline fast paths, and key spellings are stored and compared as whole words. So I want the code-word matching held to an exact rule, not to a few samples.

The rule I write down as the oracle is this. Take the text up to its first NUL. If that part is longer than 16 bytes, it is not a code word. Otherwise, lower ASCII A–Z only, and look it up in the list. An unmatched kind gets 5 and an unmatched library gets 4. A missing library member still gives 5, as the existing test shows, so the fallback for an unrecognized text has to be passed in separately. The 16-byte bound matters because a word-wise compare is exactly where an over-long text could slip through on a matching prefix.

Listing cases by hand would miss combinations, so I generate them. I use a fixed linear congruential seed, so every run sees the same inputs. Each value starts from one of the kind or library words, with each letter upper-cased at random. Then one of several changes may apply: one byte XORed with 1 to 63, a NUL plus "zz" inserted anywhere, 1 to 12 'q's appended, a NUL plus up to 19 'Q's appended, or a two-byte UTF-8 "é" appended. Some values are left alone. The appended 'q's push the longer words such as "media_harbor" past 16 bytes. A NUL followed by 'Q's keeps the text before the NUL unchanged, so those values must still match. The "é" bytes must not be folded or ignored.

Some edge cases come from encoding the values as JSON. XORing '+' can yield a control byte, and the inserted NULs are control bytes too. So every byte below 0x20 is written as a \u escape, which also tests that an escaped NUL cuts the text. If a byte flip produces a quote or a backslash, I replace the value with "x" rather than escape it. That keeps the JSON builder simple, and "x" still has a known expected code. The same string goes into both "kind" and "library", so each value tests both lists at once.

All 3000 items go in one batch through `kavo_add_items`. A large batch goes through the same reading path the real callers use, and it keeps the test quick. The test needs `<vector>` and `<utility>` for the word lists. It also calls `std::snprintf`, so I should check that `<cstdio>` reaches this file. If not, I include it.

The test should pin down three things. The batch is accepted. `n_items()` equals the number of generated values. For each index, `s_items[i].kind` and `.library` equal the oracle's codes, and a failure reports the index so a mismatch can be rebuilt from the seed.